When the configured Robocopy program cannot be started (the file is not executable, or it is not a program at all), the run still ends as a Robocopy error with exit code -1. The output only says "Unbekannter Fehler: (-1)", though, and the user learns nothing about why. The system's reason, such as "Permission denied", should be told the same way other non-fatal problems are. That is a message when interactive, standard error when unattended, and the debug log. The reason, together with the program's path, should also appear in the result block of the output right after the exit-code line, so the report log keeps it as well.

Right now `runCopyTool` calls `RunCapturedUtf8` and looks only at the integer it returns. A failed start comes back as a negative code. That sets `RobocopyFailed`, adds 64 to the exit status, and `appendResultBlock` prints the return value via the `@RESULT@` placeholder, which for -1 gives "Unbekannter Fehler: (-1)". The QProcess that knew why the start failed is already gone by the time control returns. So the reason is simply lost, and it is most of what a user needs to fix a wrong path or a missing execute bit.

I want the capture layer to hand the reason up through an optional `QString*` out parameter on `RunCapturedUtf8`. It defaults to null, so the other callers stay as they are. I strip QProcess's `errorString()` down to its last ": " section, so "execvp: Permission denied" becomes "Permission denied". The name of the failed system call means nothing to the user. I could instead return a struct or throw, but every existing caller would then have to change for something only this path cares about.

In this file, I generalise the existing `reportWriteFailure` into `reportProblem`. It already routes a non-fatal message to a notice, standard error or the debug log depending on `AutoMode`, which is exactly the handling a failed start needs. The comment and name talked only about log files, so renaming it is the honest choice, and the two write-failure call sites move to the new name. `runCopyTool` then builds the German message "Robocopy (\"<path>\") konnte nicht gestartet werden: <reason>", reports it, and returns it. When the tool ran, it returns an empty string. Returning the message keeps `runCopyTool` from storing it in `AppState` just so `appendResultBlock` can read it back. `StartCopy` passes the result straight into `appendResultBlock`, which adds it right after the `@RESULT@` lines and before the blank separator.

Edge cases: if the start fails, the exit code stays whatever `RunCapturedUtf8` returns, and the -1 handling and the 64 status bit do not change. A run that started and then failed or was cancelled leaves `startError` empty, so nothing extra is printed. `RunCapturedUtf8` also returns early when it has no output callback, and in that case it never sets the error. That is fine, because this caller always passes `HandleOutputLine`. When the reason is empty, `section` gives an empty string and the run behaves as before, with no reason and no report. That is probably rare, but I accept it rather than inventing text.

Appending a line to the output may go through the byte-joining helper. Its `memcpy` from an empty line's possibly null data is undefined, so that helper needs a guard for empty lines, and I include it. The test's structured binding over the case pairs may also need to become `.first`/`.second` if the compiler complains about capturing bindings in the lambda.

The test should write a non-executable file as the Robocopy path. It should assert exit code -1 and status 64. It should check that the line right after "Unbekannter Fehler: (-1)" is exactly the message with the path and "Permission denied". Since tests run unattended, it should also check that the debug log holds exactly that one message.